The benchmark runs tamsolt-cli under tamsolt-sim-run without telling it which setting.ini to use, so the CLI logs message texts from whatever table it finds on its own. The message table the benchmark already uses should also drive the CLI runs, for both the single-device run and the multi-device station runs, so their logged texts match the rest of the benchmark.

Today RunCli builds the argument list as simRun, --quiet and --out pointing at the batch folder, then optionally --devices, then usbProbe with --usage, then the CLI itself with --all when devices is above zero and one flag per kind. Nothing selects a settings file, so the CLI's message texts depend on whatever it picks up on its own, not on the table the benchmark loaded into g_iniPath. I'll add a messageTable parameter and have both callers in RunUmockdev pass g_iniPath.

I won't hand the CLI the caller's path directly. I'll copy it into the batch folder as cli-setting.ini and pass that copy with --settings. That way the CLI works from a file inside the batch folder rather than touching the caller's table, and overwrite_existing keeps repeated runs with different device counts from failing on the second copy. If the copy fails I return an empty ChildRun instead of launching a run with a missing file. A test should check that --settings and the copied path follow programs.cli, placed before --all and the kind flags. It should also check that a bad messageTable path yields the empty result. The header comment needs a line on the new parameter.